Getting the main window on screen is slower than it has to be. Before the first paint, startup does work the user cannot see yet: it builds and starts the floating launcher, and main() loads the program's icon from several image files. That work should move to after the window is first painted, so it no longer delays first paint. Code that asks for the launcher earlier must still get a working one.

Today `Application::start()` starts and shows the frame, then builds the `FloatForm` launcher with the config, the commands, the preferences and the images path. It applies the session states and calls `launcher_->start()`, and only after that opens the last catalog and queues the `afterFirstPaint` work. On top of that, `main()` builds a `QIcon` from the 48, 64, 128 and 256 PNGs and sets it before the application even starts. None of this is needed for the first frame. I move the icon into the after-first-paint callback through `setProgramIcon(core_.conf.getAppBasePath())`, and I start the launcher there too.

The launcher can't simply be created later, though, because `launcher()` is public and some caller may reach it before the first paint. So I add a private `startLauncher()` that does nothing if the launcher already exists or the frame is gone. The accessor then calls it first. That means `launcher()` can no longer be const, and the header comment must say it is made lazily. The callback also has to return early if `frame_` is null, since the program may end before the paint arrives.

Because `applyStates` now runs before the launcher exists, I should check that the launcher still picks up the command states when it is created. The paint report's round trip runs the event loop, and the extra deferred work makes it more likely that a second paint lands during that trip. So the report should defer such a paint instead of re-entering itself.

Tests should pin down three things. First, `launcher()` called before the first paint returns one launcher, and no second one is made later. Second, closing before the first paint creates none. Third, the icon is set after the paint.